A map drawn in a graphics window gives no way to read the value under the mouse cursor. Hovering over a pixel should show the x, y and z of the cell visible there. That cell must be the one actually painted last on that pixel, so overlapping or sub-pixel cells report what the user sees.

Today the Surface paints a map row by row through fill_cell_row, mapping each edge once with map_column and map_row and clipping to clip_. Nothing records which cell ended up on which pixel. To show the value under the cursor, the readout has to agree exactly with the picture. With thousands of cells across a few hundred pixels, many cells share a pixel and the later one wins. Inverting the pixel back to window coordinates and searching the bounds would disagree at those boundaries. So I add a const Surface::last_cells that takes n cells bounded by bounds[0..n] along columns or rows. It maps each bound the same way fill_cell_row does, and each mapping is reused for the next cell. It walks cells in painting order, so a later cell overwrites an earlier one. It returns, per pixel of the clip range from x1 or y1, the index of the last cell there, or -1.

There are several edge cases. A bound that fails to map skips both cells that touch it. p1 and p2 may come in either order, so I take the min and max. The range is clamped to first and last. With n of 0 the loop body never runs and every entry stays -1. The header also needs clip_left and clip_top, so the caller knows which pixel entry 0 is. A test should pin down a few things: overlapping sub-pixel cells resolve to the later index, reversed bounds work, cells out of the clip range are ignored, and empty pixels read -1.